Several fuzz harnesses each carry their own small copy of "write these bytes to a file, fail the run if that doesn't work" and "read a whole file back into a string." The hwconfig tool harness has a private read helper plus an inline fopen/fwrite/fclose sequence, and the font harness repeats the same write logic. These copies drift apart in buffer sizes and failure messages. Each harness should use one shared way of reading and writing whole files, so the harnesses stay short and behave the same.

The hwconfig harness currently defines its own ReadAll, which reads a path with fopen/fread in 1024-byte blocks and returns an empty string if the file can't be opened. Separately, it writes the starting file inline with fopen/fwrite/fclose and calls FuzzFail("could not write the starting file") if any step fails. The font harness has the same write sequence for font.bmp. Both needs now go through the shared fuzz support code, which gains ReadWholeFile and WriteWholeFile. They keep the same semantics: a read that cannot open the file gives an empty string, and a short write or a failed close calls FuzzFail.

In this harness I delete ReadAll and the <cstdio> include and call the shared helpers with the std::string path directly. I don't keep a thin local wrapper around them, because that would bring back exactly the duplication I am removing. The failure message changes to the generic "could not write a file". That is acceptable: the failure means the environment is broken, not that the code under test misbehaved. The font harness has to build a std::string from the raw data and size before writing. The new string constructor takes an explicit length, so embedded NUL bytes are kept.

While I'm here, I fold the nested check on the result into one condition. The file is only reported as "neither the old one nor a whole version-4 file" when it changed and is either not CONFIG_V4_BYTES long or does not start with the four-byte header 04 00 00 00. This is logically the same as the nested form. The checks for refused arguments and for the --check round-trip after --set stay as they are. A test should confirm that files round-trip byte-for-byte, including NULs and sizes larger than one read block.